The window-host and quote-embedding code uses inconsistent, hard-to-read names. One member is spelled `classname` while the rest of the code is camelCase. There is a `T`-prefixed search record with `processId`/`foundWindow` fields, and a test calls a form-event-style `RzSplitter1MouseMove`. Bring these names in line with the project's style without changing behaviour.

Right now `TopWindow`, the X11 `Client` record and the `findByClass` parameter all spell the class name as `classname`. Every other identifier here is camelCase, like `buttonClass`, `expectedClass` and `processWindows`. The search record returned by `findProcessWindow` is `TProcessWindow`, with fields `processId`, `foundWindow` and `classname`, which is wordier than the surrounding code. I'm renaming these to `className`, `ProcessWindow`, `pid` and `window`. This is purely a rename, and every comparison and assignment stays the same.

The catch is on Win32. A free helper called `className(HWND)` already exists there, and it would clash with, or be shadowed by, a parameter named `className` inside `findByClass`. So I'm renaming the helper to `classOf` first. In this X11 header only the override parameter and `Client::className` change. Their uses in `processWindows`, `collect` and `findByClass` have to follow, and so do the `WindowHost` base declaration, the Win32 override and `runAndEmbed`. The test should also call `fitEmbeddedWindows` instead of `RzSplitter1MouseMove`, which probably means the embedder's method was renamed too. Existing embed tests should pass with only their uses of the renamed names updated, and compiling both platform backends confirms nothing was missed.